In the comparison windows, a row's status (such as present on one side only, or differing) is shown only by its colour and icon. It cannot be read without colour, and rows copied from the list lose it. Each list should state every row's status in words as well.

Today each comparison view (table, column, index, alias) overrides the public virtuals HeaderTexts and GetItemText directly. So the list shows only the view's own columns, and the status lives in the row colour and the item image. The fix belongs in the shared base: every list gets a trailing status column that shows the symbol and words, sized to its longest text. For that, the base has to own GetItemText (made final) and HeaderTexts (made non-virtual). Each view then supplies only its own cells and headers through protected GetCellText and ColumnHeaders. Otherwise I would have to patch the status column into every view separately, and the views would drift apart.

For the table view, this means renaming its overrides and moving them under protected. ColumnHeaders keeps its single table-heading header, and GetCellText still returns the name only for column 0. The alias view's width sharing has to use the base's SharedWidth, not the viewport width, so its columns leave room for the status column. The column view's PaintsHeaderBand comment needs rewording for the same reason. The status column should sort by status order, not by its text. Tests should check three things: the status column holds the status in words for each row, its header comes last in copied rows, and sorting by it follows status order.